When a document conversion fails, the message is unhelpful. It names the temporary file the converter was given rather than the file the user chose, and it never says why. It could have crashed, ended with an error, or been unable to read the input. A converter that cannot be started is reported as a timeout. A stop the user asked for can turn into a "failure" if the converter ends before the wait notices. The progress box can also end up with no owner after a file dialog. Failures should name the user's file and give a reason, and stops should stay stops.

Today, when the converter finishes and the expected output is missing, convert reports "文档转换失败：" plus input.fileName(). For 另存为 WORD that input is a temporary file the page was written to, so the user sees a name they never chose. The reason is also lost. I need convert to know the name the user knows, so it gains a trailing userFile argument. SavePageAs passes its target, with the default timeout and an empty filter spelled out. A small failureText helper builds the message: it uses the native-separator form of userFile when one is given, falls back to the input's file name otherwise, and puts the reason on the next line. The timeout text goes through the same helper so every failure reads alike.

For the reason, whyNoOutput looks at the ended process. A CrashExit means the component ended unexpectedly, and a non-zero exit code is reported with its number. Exit code 0 with no output is the awkward case. The converter probably does this when it cannot load the file, so I report that the file may be damaged or in a format it cannot convert. I also append the first line of what is left on its output that starts with "Error", trimmed and cut to 200 characters. The code already says the exit code proves nothing and only the output file counts. So this is an explanation attached after that check, not a new test of success. Whether the error line arrives on the channel readAll reads still needs a look at how the process channels are set up.

Two paths are wrong in the current branching. If soffice cannot be started at all, waitForProcess returns false and the code kills the group and calls it a timeout. I check process.error() for FailedToStart first and say the component could not be started, naming the program path. The other path is a stop from elsewhere, such as the quit or a job's 取消. That stop can end the converter before the wait observes it, so finished is true, no file exists, and the user gets a failure box for something they asked for. The cancel branch therefore also runs when g_cancelled is set, whatever finished says. It sets a new cancelled flag on Result so callers can stay quiet. The header needs that field, and callers that show errors should probably check it.

The progress box took QApplication::activeWindow() as its owner. Right after a file dialog closes there may be no active window, so the box floats unowned and may not be drawn over the main window. waitBoxOwner() picks a visible main window in that case, so I use it here.

Tests should pin down several things. A failed conversion names the user's path and gives a reason. A cancellation racing with the converter's exit is reported as cancelled, not failed. A missing program is not called a timeout. The conversion box stands over the main window when nothing was active. The page-killed-while-saving test covers the last point.